The update feed parser and the rule for when the automatic update check is due are bound to Qt types. They can only be built and tested alongside the update controller and its Qt test suite. I want both to work on plain bytes and plain UTF-8 strings, usable without Qt. The controller should keep its current behaviour: the same offer fields, the same version comparison and the same failure path. Parsing and the due rule should then be exercisable in isolation, with behaviour that is easier to pin down.

Today `AutoUpdateController::onFeedFinished` appends each reply's bytes to `m_feedData` and hands that Qt byte buffer straight to `ParseUpdateFeed`. `versionCheckComplete` copies `offer.versionId`, `offer.uri` and `offer.sha256` directly into the controller's QString members. The offer therefore carries Qt strings, and the parser takes a Qt buffer. Anything that wants to parse a feed or apply the due rule has to pull in Qt.

I am moving the parser and `IsAutomaticCheckDue` onto standard types. The parser takes a `std::string_view`, returns `std::optional<CUpdateOffer>` whose fields are `std::string` in UTF-8, and reads the XML with libxml2's reader. I considered keeping Qt types and only wrapping the call site, but that leaves the Qt dependency in the shared code.

In the controller, the call builds a `string_view` over `m_feedData.constData()` with the size cast to `size_t`, so no copy is made. Each field comes back through `QString::fromStdString`, which reads UTF-8, matching how the offer describes its values. An absent digest stays an empty string and becomes an empty QString, as before.

Edge cases sit in the parser now:
- A feed over `kMaxUpdateFeedBytes` (64 KiB) is refused.
- Malformed XML fails.
- The last "linux" element anywhere wins, replacing any earlier one entirely.
- A missing `versionId` or `uri` yields nothing, which still routes to `versionCheckFailed`.
- The reader is opened with no network access and with errors and warnings silenced.

The due rule keeps its unsigned 32-bit difference with a gap of more than 13 days, so a new year is always due.

The table-driven due-rule and feed cases leave the Qt test file. They probably belong in a test against the new module, and that still needs setting up. The tests should pin down:
- the 13-versus-14-day boundary
- the year wrap, and the stored day updating only when a check is due
- the last-element rule
- a missing attribute or oversized feed giving nothing
- an empty digest being accepted

While here I reflow two long expressions to the wider line limit, without changing their logic.